When another program moves the project's history branch in the instant before a build saves its change, the build cannot be tested for that race. It should keep the change in the user's files, overwrite nothing, and say plainly that nothing was saved.

This header declares the executor's messages for a change written but not saved: history_busy_message, inside_other_history_message and commit_failed_message, each aware of whether the build added lines to .gitignore. What I can't do is test the narrow window where someone else moves the branch after we decide to move it and before we do. No real program will reliably land in that gap during a test. I'll add a detail::before_branch_move std::function, called just before the move. Passing a callback through every executor call would change signatures for a test-only need. An empty std::function throws std::bad_function_call when called, so it must be skipped when empty for normal builds to behave as they do now. Tests must reset it afterwards so it doesn't leak into other cases.

While I'm here, the murn::page_check declaration of last_build_opened_the_page doesn't belong in the executor header. It needs a home of its own, and its callers' includes need checking. The wording for this case will likely be the "another program was using your project's history at that moment" text. A test should set the hook to move the branch and run a build. It should check that the change remains in the files, the other program's branch move survives, and the message reads as busy, with the .gitignore sentence only when this build added it.